Several reformulation test files each keep their own copies of the same helpers. One is a function-local static that builds the reformulation test library once. The others are constexpr `inf` and `notANumber` doubles for infinity and NaN, which also appear in the solver tests. The copies can drift apart, and each file that uses the library pays to build it on its own. I want one shared place in the test support code for these. The test files should use the shared versions, and what the tests check should stay the same.

Today the oxide-nudge test file defines, in its anonymous namespace, constexpr `inf` and `notANumber` from `std::numeric_limits<double>`. It also defines a `library()` function that holds a function-local static `BundledLibrary` built from `OrzaTest::reformulateLibrary()`. Each caller gets that static by reference. Its `nudge` wrapper passes it to `oxideNudge`. Some tests call `baseChemistry` with it, one copies `library().all()`, and the error-order test passes it straight into `oxideNudge` with `OrzaTest::missingOxides()`. The reformulate solve tests and the replace-material tests carry the same `library()` function. The small-table tests and the solver tests carry the same two constants.

This is plain duplication. The library is fixture data, and building it is not what any of these tests checks. Each file keeping its own static means one build per file instead of one for the whole run. It also means several places to update if the fixture's shape changes.

The library accessor goes into the support header next to `reformulateLibrary()`, as an inline `sharedLibrary()` returning a const reference to a function-local static. An inline function in a header has a single definition across translation units, so its static exists once for the test binary. I could have kept a per-file `library()` that forwards to the shared one. That would leave a local name that looks like it owns something. Calling `OrzaTest::sharedLibrary()` directly makes the sharing visible at each call site.

The constants go into the builders header as `inline constexpr` in `OrzaTest`. That header now needs `<limits>`. The solver test file has to start including the builders header to see them. Each test file brings in `inf` and `notANumber` through using-declarations, so test bodies keep the short names. The using-declarations sit outside the anonymous namespace, which in the small-table file means moving the `namespace {` opener below them.

On edge cases: the library is const and handed out by const reference. A test that wants a different library, like the many-materials test, copies `all()` into its own vector and builds from that, so sharing cannot leak state between tests. The replace-material wrapper takes the library as a default argument. Switching that default to `OrzaTest::sharedLibrary()` keeps the override path open. Default arguments are evaluated per call, and the static is built on first use either way. The test in that file that still builds `reformulateLibrary()` directly through a helper probably should stay as it is. That is only right if it truly builds a separate instance on purpose, which I still need to confirm. Several calls get longer with the qualified name, so a few statements wrap, and the lambdas in the two error-order tests get reflowed.

No new test is needed. The existing oxide-nudge, solve, candidate, replace-material and solver tests should all pass unchanged. That shows the shared library and constants behave the same as the per-file copies.